The plain PID controller and the industrial PID controller each write their own copy of the same documentation rows: gains, start value, limits, on/off parts and anti-windup mode. Any fix to one copy can miss the other. I want one shared source so both always document identically.

Today TPID::WritePidDoc writes KR, TN, TV, TVz, Anfangswert, ymin and ymax as real rows. It then writes the P, I and D parts as EIN/AUS, and a Begrenzung row whose label says AWR when AWMode is 1 and AWH otherwise. TInduPID::WriteParToDocFile repeats that block line for line before adding its slider rows. The formatting is spelled out twice. That is the whole problem: nothing is broken yet, but the two copies can drift.

TInduPID is probably not a subclass of TPID, because it restates the block instead of calling WritePidDoc. So I make a free function that takes a small value struct, and declare it in the header beside the other shared helpers, CombinePidParts and DerivativeLagFactor. Each class then passes its own fields in brace initialisation. The struct's member order must match the order at both call sites, though swapping the Limit and AWMode fields would not pass silently, since brace initialisation rejects narrowing a uint8_t into a bool. A test should check that both controllers produce exactly the old rows, including the AWR/AWH label for AWMode 1 and for any other value.